When the till shows the desktop alert reminding the cashier of a customer's points at Pay, the message stays fixed. Scanning another item while the alert is open leaves the stated discount out of date. The desktop alert should update to match the sale as it changes.

Right now DesktopPlatformServices::showAlert fills the QMessageBox once. The title goes into setText, and alert.text goes through Qt::convertFromPlainText into setInformativeText. The box then runs with whatever it said when it opened. The Alert struct now carries a FollowedText for text that can change while the alert is up. My plan: when followedText is set, show read() in place of text. If it also has a follow hook, hand it the box as the context object, plus a callback that rereads and resets the informative text. Tying the hook to the box should stop updates when the box closes, though I still need to check how follow manages its connection. The informative text has to go through the same plain-text conversion on every update, so names keep showing as typed.

In the shared till question test, the desktop must also act as the alert presenter, and the old presenter has to come back afterwards. The test then reads both the message box label and the informative label. The new case should show that with Ama's 1,000 points, the alert's "up to ₵10.00" becomes "up to ₵22.50" after the sardines are scanned, and that the payment sheet stays open.